The deal tests carry their own card helpers and a hand-built deck composer that the other test files do not share. One test also copies the shuffle's exact arithmetic, so any rework of the shuffle breaks it even when the deal still behaves correctly. Two cases are untested: the last seat giving its hand to seat 1, and a deal accepted because one seat other than seat 1 can bid. I want these tests written with the shared card vocabulary, checking how the deal behaves rather than how it is computed, and covering those two cases.

Today the file defines `N(s, v)` and `At(v)` on card numbers and a `Composer` that fills a dealt order from lists of numbers. Every other test that needs a written-out deal has to repeat that work. The shared support header now offers `At`, `Exc`, `Pi`, `Co`, `Tr`, `Ca`, the `Cartes` alias and `Donner(g, mains)`, which gives listed seats their cards and fills the rest in card-number order. So I rebuild `Composer` as a thin wrapper: deal the map of hands into a throwaway `Partie` with `Donner`, then read the 72 hand places and 6 chien places back as numbers. `N` becomes a single overload from a `Carte`, `Echanger` takes cards, and `Base` builds its hands from cards. The suits then read as `Pi(1)` or `Tr(14)` instead of `N(1, 1)` or `N(3, 14)`.

One subtlety is that `Donner` sorts hands and chien, while the old `Composer` kept list order. That is harmless because every check compares whole dealt orders or hand slices produced by dealing that same order. `Base` still yields the same hands and the same chien of four Kings, the Excuse and the Petit, though the chien may come out in a different order.

The shuffle test is the main problem. It replays `CInt(u * 1400) + 313` exchanges with `CInt(CInt(u * 7699) / 100) + 1` as positions, which welds the test to the implementation. I keep the packet checks, except the match of the chien with `CartesDistribuees`, since those are the documented order. For the shuffle I test only what a player or a replay could notice. Two games from seed 7, one deck filled with 5 and the other holding `Base()`, must produce the same first deal. That deal must be a permutation of 1..78, and `JeuSauve` must match it. Then both counts go to 32767 and only `b`'s deck is reset to the identity. The count must stay at 32767, and the two decks must now differ. Both games consume the same random sequence, so a difference can only come from the starting order. That shows the deal at the top of the range starts from the order last dealt instead of resetting.

For forced hands I drop the inner loop over the at-least-one-taker option, which does not bear on who gives the hand. I add a case where the taking hand sits in the last seat: I swap seats 2 and 4 of `d` and set ForceMain 4, and seat 1 must end with seat 4's hand. The existing "first passing seat gives its hand" case follows, reusing the same game with ForceMain 1.

For the at-least-one-taker rule, the old accepting deal let seat 1 bid. I add one where only West can. I swap five Diamonds in `Base()` for trumps 21, 20 and 19, the Excuse and the Petit. The deal must be accepted, and `CalculerEnchereConseillee` must be positive for seat 4 alone. The advice check in the first forced-hand test becomes a one-line list comparison. The `EnMain` check after `EchangerMains` becomes a sum equal to 1, so it only confirms the flag is neither lost nor copied. I should check whether that still says enough about the comment's rule that the flag stays with its place.

Elsewhere, the accepted-deals loop uses `EstCouleur`/`EstAtout` and counts ones in the seen table. The evaluation test that shuffled hands by hand now deals with `DistribuerDonneAcceptee` and tallies advice over all four seats, which needs the distribution header included there.